The preset save and delete actions take the whole audio processor, so testing them means building a full GranulatorAudioProcessor and poking its internal state tree to set the audio path. They should depend only on the preset manager and the loaded audio path. Then they can be tested with a light host and the processor stays out of their way.

Right now savePresetAs takes a GranulatorAudioProcessor. It reads the "path" property from getStateTree(), keeps it only if isAbsolutePath accepts it, gets the PresetManager from the processor, and writes processor.getParameterTree(). deleteCurrentPreset also takes the processor, but it only uses it to reach the manager. Everything either function needs is already the manager (which holds `parameters`) plus one string. So I will change both to take a PresetManager&, and give savePresetAs the audio path as a plain string. It keeps the absolute-path filter so the rule stays in one place. The header then includes PresetManager.h instead of forward-declaring the processor, and the .cpp drops its PluginProcessor include.

The editor's save and delete callbacks become the adapters. The save callback reads the state tree's "path" value, passes an empty string when that value is not a string, and passes getPresetManager(). The tests should stop using the processor-based fixture and use a small host that owns a manager, parameters and an audioPath field. They should still pin down the trimmed name, that the file lands in User, the current-preset bookkeeping, the snapshot, and that relative audio paths are dropped while "/..." and "~/..." paths are kept.